Flush All and closing the window currently go ahead while a scan job or PDF creation is still working on the page files. That can leave gaps in the page numbering, or pages written after the flush. Both should be refused with a "please wait" message until the job finishes.

Today FlushProject only checks pageCount() before asking for confirmation, and FormCloseQuery goes straight to the exit question. Neither knows that RunScanJob or CreateCommand::writeDocument may be part-way through writing or reading pages. A nested event loop during a scan or a PDF write can therefore delete the project underneath it. I will add a counted RAII guard that those commands hold: a count rather than a bool, because the two commands could overlap. Flush and close consult it first and show "Please wait until the scan or the PDF in progress has finished." For flush, an empty project still returns silently, before any busy check.

The scan job takes the guard once it has marked itself running, after its one-job-at-a-time check and before it disables the buttons. Create takes it before it reads the pages, so the guard covers the whole job. The test should hold the guard and then trigger FlushAll1 and close(). It should check that close returns false, that exactly two message boxes appear with that text, that the pages and the window remain, and that flushing works once the guard is released.